The test suite assigns what `OpenDocumentFile` returns straight to a `frmNotePad*` in many places. Once the editor's file and document code hands back a more general window type, those tests stop compiling. The tests should go on getting the notepad window for an opened file, or null, without each one casting.

Here, and across the sibling suites, tests call `OpenDocumentFile(path)` and store the result as a `frmNotePad*`. The fixture's `slotWindow` does the same with `Documents[s]`. This is probably because `OpenDocumentFile` and `Documents` no longer promise a `frmNotePad`, so the implicit conversion fails.

I could sprinkle `qobject_cast` at every call site. Instead I'll add one static helper on the shared `TessalyTest` fixture that opens the file the same way the open dialog does and casts the result. Every test then swaps its call for that helper. I'll also make `slotWindow` cast, and the fixture will include `editor/Files.h`, which probably declares `OpenDocumentFile`.

Calls that ignore the result, such as opening a second file, can keep using `OpenDocumentFile` directly. If the cast yields null, the tests with `ASSERT_NE(form, nullptr)` fail cleanly. `YesWithAFailedSaveKeepsTheWindowAndTheOldFile` has no such check and would dereference null, so a real notepad window must keep coming back. The existing assertions stay as they are.